The loopback tests for the HTTP/REST and websocket server leave several behaviours unchecked. Nothing tests deferred websocket sends: frames queued between a defer begin and a flush should go out once and in order, even when the flush interval holds the flush back. Nothing tests that broken framing closes a session with 1002, or that a handler result of 1 closes it with 1008 after the frames queued before it. The write deadline, the idle timeout, keep-alive pings, the `require_tls` listener setting and the `<http>` deadline attributes are also untested. These paths should be covered so a regression shows up.

Today the client helper connects straight away, so there is no chance to shrink its receive buffer before the handshake. Its `reads` helper also turns any read error into the error message text. When the server closes first, the test sees only Beast's generic "closed" wording and never the close code. That is not enough to tell a protocol-error close from a policy close, so I will make `reads` end with "close <code>" from `ws.reason().code` when the error is `websocket::error::closed`. For the buffer, the client will open the socket itself, optionally set `receive_buffer_size`, and only then connect.

For the write deadline I need a response the peer will not drain. I will register a `big` route that appends 16 MiB. A client with a 4096-byte receive buffer sends the request and reads nothing until after the idle keep-alive check. The server should give up at the `write_timeout_ms` of 200. Reading afterwards must then stop with an error before the full 16 MiB has arrived. Another client makes one kept-alive request and then sits idle, and it should see "closed" once `idle_timeout_ms` passes.

The idle websocket case is subtler. I set `ping_interval_ms` to 50 and `idle_timeout_ms` to 300. One peer upgrades and then never reads, so it never answers a ping. The raw bytes it receives should be at least one empty ping frame, then a close frame carrying 1001 and the reason "closing". Next to it, a held session whose client is blocked in a read should survive the same span and still receive a message queued afterwards. I wait until `zint_http_open_sessions()` is 1 before asserting, so the silent session is known to be gone.

For framing I add one test built from rows, one fresh client each. The cases are a fragmented ping, a 64-bit length with the top bit set, a continuation with no start, a reserved opcode and an unmasked frame. Each should read as "close 1002". A "close-me" text message makes `ws_handler` return 1. That row should read the echo and then "close 1008", proving frames queued before the result are still sent. Only that row reaches the handler, so exactly one websocket closure should be freed. That lets me merge the two free functions into one `count_free`, which tells REST (1) from websocket (7) closures by the value they hold.

In the existing shared-copy test I wrap the three queues in defer begin/flush, and the copy count of 2 should hold. Then I set `flush_interval_us` to 200000 and send two deferred batches. The first message is 126 bytes, the first length that needs the extended two-byte header, and the second is short. Both must arrive in order, so a held flush neither drops nor reorders frames and the header arithmetic is exercised.

Finally the listener settings. I load a configuration string with one plain and one TLS listener under `require_tls` set to "true", "maybe" and "false". With anything other than "false", `zint_listener_init` should return -1 and the listener count grows by one. With "false" it returns 0 and the count grows by two. I need to check that "maybe" really is treated as requiring TLS. After `zint_http_rest_init`, the limits should report the configured write and idle timeouts, 1234 and 4321. The small `listener()` helper has only two callers, so I inline it, and clang-format tidies a few lines along the way.